When varnex-batch is told to use a shipped country's word lists and one of them fails to open, it prints only the bare open error. The user gets no hint of where those lists were looked for or how to point at another folder. The error should name the country and the folder it read from, explain that the packages install the lists there, and mention that -d DIR picks a folder of lists instead.

When an EFOpenError reaches main, it prints the error and then adds a hint only when the folder is not installed and its path is ".". That hint covers the case where lists are looked for in the current folder. When a shipped country is chosen, ChooseListFolder sets the path to ShippedCountryFolder(installedPath, *country) and returns early, so neither branch of the hint applies. The user sees only the raw error. main cannot tell that a country chose the folder, because ListFolder does not record it.

I'll add a country pointer to ListFolder, defaulting to nullptr, and set it only in the country branch of ChooseListFolder. In main, a non-null country gets checked first, ahead of the current-folder hint. The message prints country->name, wrapped in std::string because it may not be null-terminated, along with folder->path. A test should make a list fail to open under a country and check that the message names both the country and the path, and that a given -d or the current folder never produces it.